If a second copy of the setup/update program is started while the first is still running, both work in the same local folder. The second copy can then disturb the files the first is downloading, or remove its installer. A second copy should refuse to run, tell the user the program is already running, and exit.

Today nothing in the form stops two instances from running at once. On start-up, FormCreate calls CheckStaleInstaller and then refreshes the file list. A second instance started during a run would therefore judge the first instance's half-finished installer as stale. It could delete it or download into the same LocalFolder. The form class needs a member that holds an exclusive claim on LocalFolder for as long as the window exists. That is why I put a win::TFolderLock in the header next to the other run state, and include platform/win/FolderLock.h.

I prefer tying the lock to LocalFolder over a program-wide mutex, because the conflict is about the folder. Holding the lock as a member means it is released when the form is destroyed. In FormCreate, acquisition has to happen before CheckStaleInstaller. On failure, the copy records the outcome, shows an "already running" box in the active language, terminates and returns. A test should check that a second acquire on the same folder fails while the first is held, and succeeds after the first is released.